Scrolling and repainting the small-icons and list views of the object list is slower than it needs to be when a listing holds very many items. Every visible item goes through the full style machinery even though these views draw simple items: a small picture and one line of name. Those two views should paint noticeably faster. They must look exactly as they do now in every state an item can show, including selected, current with focus frame, disabled while a listing loads, and elided or multi-line names. Users should see no difference apart from the speed.

Today the delegate for the item views is a private class defined inside the object list's source file. It derives from QStyledItemDelegate, and its flags say whether it draws large pictures (`large`) or cell lines (`gridLines`). It widens every item's size hint to fit the widest text, capped at 400 pixels. Each `paint` call hands the whole job to the base class, which builds a style option and asks the style to draw the background, focus frame, decoration and text for every item. In the small-icons and list modes that path is the cost, and nothing about those items needs it.

I want to give the delegate a second painting path and a switch, `quick`, that chooses it. The object list turns it on for `m_iconDelegate`. The quick path must produce the same pixels as the style: the selection fill, the focus rectangle only on the current item when the view has focus, disabled colours, eliding of a long name, and keeping to the first line of a name that has several. Where it cannot match cheaply, it should probably fall back to the styled path. The large-icon case keeps its own decoration handling in `initStyleOption`, so I expect the quick path to apply only when `large` is off. Whether to skip the quick path entirely in that mode still needs a careful look.

A flag seems better than replacing the styled painting outright. With the flag, the old path stays available as the reference, and the test can flip it on one delegate instance and compare. For that to work, the test has to reach the delegate's type through `dynamic_cast`, so the class can no longer live inside the object list's source file. I am moving it into its own header, ListDelegate.h. The object list includes that header instead of QStyledItemDelegate, and the test includes it as well. The class body otherwise moves across unchanged, apart from the new flag and paint path.

The test fills a list with awkward names: accented letters, one of 90 wide characters, an embedded newline, an empty string and a single letter. The items alternate between two pictures. It then selects one row and makes a different row current without selecting it. It runs in small-icons and list modes, with the view focused or not, and once with the whole list disabled to stand for a listing that is still loading. For each case it grabs the viewport with `quick` on and again with it off, and requires the two images to be identical. It also asserts that the installed delegate really has `quick` set, so the default cannot silently regress.